Several test files repeat the same checks on the message the program shows: that exactly one was shown, its icon, and its text, matched whole or only by how it starts. The shared test header should offer one way to make that check, so tests stop copying it and agree on what a matching message is. The shared header should also be lighter to use, with a shorter default sample ROM for the fixture and fewer per-name imports.

Today the testing header pulls in ScriptedPlatform, Control, ClickButton and others one name at a time. Meanwhile the editor contract tests and the main window tests each compare platform.messages by hand: size is 1, icon, then text compared whole or with startsWith. I'll declare a helper in the header that takes the platform, the icon and the text, plus a flag for whether the text must match whole or only as a prefix, with whole as the default. Comparing the left part of the text with QCOMPARE, instead of QVERIFY on startsWith, prints both strings when it fails. The main window test keeps its title check on its own, using messages.value(0) so it does not index past an empty list after the helper has already failed.

Switching to using namespace tools brings in Drive, Sample and the rest, so EditorFixture's default image can be Sample() in place of romgen::BuildSampleRom(). I'll drop the Q_DECLARE_METATYPE for DataPlace here. Whether anything still needs it as a metatype has to be checked. The tests should pin the single-message count and the icon, and in prefix mode accept longer text.